The data tool can dump, round-trip and create most game files, but not replays. There is no way to look at a replay's seed and input streams, to check that one survives a read and a rewrite unchanged, or to make a fresh empty replay to start from. The tool should accept a "replay" kind for `new`, `dump` and `roundtrip`. A dump should list the stage, the replay record with every value of its four input streams, and the progress record. Truncated files must still be refused. A newly made replay must read back, even though its stage has no hero yet.

Today the tool's kind table has entries for system, boot, challenge, stage and others, but none for replays. A replay image is not a single record. `ReadReplayFile` reads a stage, then a replay, then, for versions above `kReplayWithoutProgressVersion`, a progress record into a `REPLAYFILE`. So the generic record wrapper does not fit, and I need a small `cDataFile` of its own. Its `ReadFrom` calls `ReadReplayFile`. Its `WriteTo` calls `WriteReplayFile`, passing the one stage as both stage and settings. Because the image normalises the stage, a file's first round-trip may differ from its input, but a second round-trip should be byte-identical. The record dump probably does not print vector contents, so I will dump `m_DirectionValues`, `m_ButtonValues`, `m_DirectionRuns` and `m_ButtonRuns` myself, as a count followed by each element. The checks should cover everything a stage and a progress record are read against: databases, system, common palette and world map.

The snag is `new`. A stage must have blocks to be read back, so I reset it to 20 by 15 and normalise it, but it still has no hero. Right now `ReadReplayFile` fails such a stage with "the stage has no hero to play", so a new replay could never be read back. I could seed a hero into the fresh stage, but that pushes game rules into the tool. A better split is for `ReadReplayFile` to report only damage, and for `LoadReplayFile`, the game's loader, to refuse a heroless stage with the same message after a successful read. The header comments for both functions need to say this.

The test should pin down four things. First, `new` followed by `roundtrip` gives the same bytes. Second, a replay built with known streams round-trips stably on its second pass. Third, the dump contains the seed, a stream count and chosen elements. Fourth, a file cut to 200 bytes makes `dump` fail.